The `--adapter` syntax (simulated board with part, fail rate, seed and unplug-after, or a device path) is parsed and described only inside the window's command-line handling. A new command-line tool needs to accept the same `--adapter` option with the same meaning and help text. Neither program should carry its own copy of that parsing.

Right now CommandLine owns a nested Simulation struct, an optional simulation and a devicePath. It also has the static parseSimulation, which checks the part name against PartTable, keeps fail between 0 and 1, reads seed, and requires unplug-after to be 0 or more. The help string for --adapter is written inline in addOptions. The new command table also needs all of this: the adapter option with the same description, and the same resolution into simulation or device. Duplicating it would let the two front ends drift apart. So I am moving the result type, the parsing and the description into a shared AdapterOption under adapter/. CommandLine then just holds an AdapterOption field, and addOptions calls AdapterOption::description().

Moving parseSimulation out means CommandLine.cpp no longer needs PartTable. Callers that read options.simulation or options.devicePath, such as main and the window setup, probably need to change to options.adapter.simulation and options.adapter.devicePath. That still needs a look. The tst_CommandLine cases should keep their rows and only change the access path. They should still cover an unknown part, a fail rate outside 0 to 1, a negative unplug-after, a plain device path, and no option at all, where both fields are empty.